When the notes window works against the office's shared notes server and something goes wrong, the messages only give a generic database failure and never name the server. Users need to be told in plain Czech which server failed and why: no answer, login refused, missing rights, a dropped connection, or no notes table. They also need to know what to ask the administrator for.

Right now the window builds its messages only from database::Failure and the error text, through texts::failureReason. That wording describes the user's own notes file. A server store keeps a finer ServerFault and knows the server's name, but none of that reaches the user. I am adding a companion function, serverFailureReason, in the texts namespace. It takes the fault, the server name and the raw error, and it gives each of Unreachable, Refused, NoRights, Lost and WrongShape its own sentence with the server's name in it. The NoRights message names the role zorvatel_poznamky to request. WrongShape names the command „zorvatel-makedb notes-server init“. None and Other fall back to a generic "chyba serveru poznámek" line that carries the raw error.

The enum moves into its own header so that the texts can include it without pulling in libpq. The store base gets virtual serverFault and serverName, and the window's reason() picks the server wording whenever the fault is not None. The switch lists every enumerator, so the compiler flags any new fault. A test should check that each fault gives its own sentence with the server name, and that Other and None carry the error text.